The panel painter on CVideoOut is one process-wide setting. Whatever one caller installs applies to every renderer, and a test that installs its own painter changes what every other renderer draws. Each renderer should instead carry its own painter, set by whoever owns it, with none set meaning no panel is drawn.

Today SetPanelPainter is static and writes a file-scope g_panel_painter. DrawPanel reads that global, so all CVideoOut instances share one painter. Nothing ties the painter to the renderer that draws with it. The panel font, by contrast, is already per instance and guarded by m_lock. The test fixture VideoOutPanelTest has to install MarkPanel globally in SetUp and clear it in TearDown, and that reaches any other renderer alive at the time. I'll move the pointer into the object as m_pPanelPainter, defaulting to nullptr. SetPanelPainter becomes an inline non-static member, and the global and its out-of-line definition go away.

The painter is called under the renderer lock, but I won't take the lock to set it. Instead I'll document that it must be set at set-up time, on the owner's thread, before any presentation. That keeps the setter trivial. DrawPanel keeps its guard that skips both a null painter and a null panel. Callers of the static form must change to instance calls: the test fixture uses out_.SetPanelPainter, and the channel code probably needs to hand each renderer the on-screen text painter. A test should check that a renderer with no painter draws nothing and that setting the painter on one renderer leaves others unaffected.